The hosted main-window tests reach straight into KNMainDialog's data members, such as m_pGroupCallDialog, m_groups and m_account. Every change to the dialog's internal layout therefore breaks these tests, and the members have to stay public for them. The tests should get at the group page, the group list and the account through supported access points, so the dialog can keep its state private and the tests stop depending on its field names.

Right now the first of these two tests reads Main()->m_pGroupCallDialog to collect the page's group rows. The second clears Main()->m_groups before the delayed reload and assigns Main()->m_account directly to simulate a logout while the reply is in flight. Sibling test files do the same thing with m_pSearcherDialog, m_groupTree, m_pTabCtrl, m_pChargeDialog and m_historyLoaded. I'm moving all of them to a common split. Things production code reasonably needs, like Groups(), ContactEditor(), AccountClient() and IsHistoryLoaded(), become accessors on the dialog. Things only a test should touch, like the group page, the tab bar and the writable account number, go through a probe wrapper, Inside(Main()), so that KNMainDialog doesn't grow public setters for test-only hacks.

For this file, GroupRows() is read via Inside(Main()).GroupPage(), the clear uses Groups().Clear(), and the account override goes through AccountNumber(). That accessor must return a reference, or the assignment won't reach the dialog's real state. The assertions should stay exactly as they are. With the quick presses, the page rows are still "家人(3)" and "同事(4)". With the account switched mid-reload, GroupNames stays empty once IsGroupReloadRunning() turns false. That confirms the probe really writes through to the same state the reload checks. This file probably needs the probe header included if MainWindowTestSupport doesn't already pull it in; that's worth checking.